Three API test files each carry their own private copy of a helper that strips blanks out of JSON text and a helper that builds the expected request envelope. The copies have already drifted: in the admin requests test the envelope helper does not normalise its parameters and has no default for them, while the other two do both. Every fix or change to the envelope format now has to be made three times, and a mismatch produces confusing failures. The admin requests test should use one shared pair of helpers that all the API tests rely on.

Today the admin requests test defines `compact` and `envelope` at file scope, just above its tests. `compact` walks the text with an index, copies everything inside string literals as is, copies a backslash together with the character after it, and outside strings drops spaces, newlines, tabs and carriage returns. `envelope` glues the request name and the parameters into a fixed frame with `"apiVersion":42` and `"compressResponse":true`. It passes the parameters through untouched and has no default for them. The two tests here compact each captured request with `compact` and compare the results against lists of `envelope` strings.

The other API request test and the command test carry the same `compact` almost word for word, but their `envelope` compacts its parameters and defaults them to `"{}"`. That is why cases there can spell parameters with readable spacing, like `{"externalAddress": ""}`. Three copies that already disagree are the real problem. The admin file only works because every parameter string it passes happens to be written without blanks already.

I am putting one `compactJson` and one `apiRequestEnvelope` in the shared test support source, in the `tw::test` namespace, and declaring them in `tests/support/TestSupport.h`. The declaration should probably give `parameters` a default of `"{}"`, since the other files call the envelope with just a request name. I am not adding a default parameter to the admin copy or patching each file on its own, because either would keep three definitions that can drift again. The shared envelope compacts its parameters, matching the more forgiving variants. For the admin file that changes nothing, because compacting an already compact string returns it unchanged. Its expected strings, such as the bandwidth cases with `null`, `4294967295` and `0.10000000149011612`, or the event log bounds of `18446744073709551615`, stay byte for byte the same.

In the shared `compactJson` I am using a range loop with an `escaped` flag instead of advancing the index past the escaped character. The output should match the old version. Inside a string, a backslash marks the next character as escaped, so an escaped quote does not end the string. A backslash as the very last character just sets the flag, where the old code had an explicit bounds check. I need to check the cases that matter here. The empty string `""` opens and closes correctly, as in `getEventLog` with an empty event name and the empty `echo` text. A backslash followed by a quote stays inside the string, which the sandbox mapping case with `/x\"\\\u0001` exercises in the other file. Blanks inside strings must survive.

In this file the work is mechanical. I include the support header and delete the local helpers. Every `envelope(...)` becomes `tw::test::apiRequestEnvelope(...)`, and both `compact(request)` loops become `tw::test::compactJson(request)`. That covers `EachMethodSendsItsKeysAsGiven` and `SchedulePingFormsShareTheConnection`, whose three expected requests include the `getRequestResult` with `requestId` 13. The two sibling files get the same treatment. The build target for these tests probably needs to link the support source, and I still need to check that.

As for tests, the existing request tests should pass unchanged, and that is the main check that behaviour held. It would also be worth pinning `compactJson` directly. It should keep spaces inside strings, keep an escaped quote and an escaped backslash without ending the string early, and drop all four kinds of blank between tokens. A test should also confirm that `apiRequestEnvelope` gives the same result for spaced and compact parameters.